A movie header whose frame rate or frame scale is 0 is handled badly. A rate of 0 makes the run fail before any AVI exists, so the whole movie is lost. A header too short to hold a scale, which reads as 15/0, gets no warning at all. The movie should still be written at the 25 frames per second of the real movies. The damaged header should be reported as a warning naming the stream and the rate as it stood, and the file's run should fail so the damage isn't hidden.

Today a rate of 0 in the MVhd chunk stops the run with "the movie header gives a frame rate of 0" before the AVI is created. In the DamagedFilesEndCleanly test, the "short movie header" case decodes a header truncated before its scale. Since payload bytes past the end read as zero, its scale is 0. That case currently expects a successful run with one frame, so a 15/0 header probably goes through unremarked. Neither outcome is right: a division-unsafe rate should neither cost the movie nor pass silently.

My plan is to fix it where the header is read. In StreamWalk::OnMovieHeader, when the rate or scale is 0, I keep the original pair in a new optional on the saver and substitute 25/1. That way every later user of FrameRate and FrameScale sees a sane value. Then ReportStreamEnd warns only when an AVI is actually being written, and returns false so the run fails while the decoded output is kept. This matches how a stream cut inside a chunk is treated. I prefer this over failing early or guarding each division, because it keeps the movie and puts the judgement in one place.

In this test I add a damagedHeader field to Case. Ok is expected only when the case is neither cut nor damaged. The error text must contain "the movie header gives a frame rate of 15/0" exactly for the damaged case. The short-header case keeps its one frame. Elsewhere, the malformed-EA tests need a rate-0 case and a scale-0 case that check the AVI's dwMicroSecPerFrame, dwScale and dwRate. The chunk-size fuzz loop must also accept this warning as a reason for failure.